The `appendMember` declaration in the ZIP writer breaks its parameter list in an odd place. `DosTime& when` is pushed onto a second line even though it fits on the first. That makes the signature harder to read, and it doesn't match how the formatter wraps long lines. The goal is to reflow it with no change in behaviour.

Right now `appendMember` takes its `ReplacingFile`, path and `Member` on the first line and wraps before `const DosTime& when`. The rest follows on the continuation line, aligned under the opening parenthesis. The first line still has room for `when`, so the break looks manual rather than like the result of a column limit. I'll move `when` up and leave `FileError& error` and the `cancel` pointer on the aligned second line. That is the fill-as-much-as-fits layout a formatter produces. Splitting one parameter per line would also be consistent, but it adds noise for a purely cosmetic fix.

Only whitespace changes. Parameter order, types, references and the `const std::atomic<int>*` pointer stay the same, so the function body, including the `fileSize` check against `kZipLimit`, is untouched. Callers don't need to change. No new test is needed. The existing tests should still compile and pass unchanged.